The keys benchmark measures its goals in units of one key derivation made inside the benchmark's own process. The programs never derive keys that way: a separate key maker makes each one. The key maker's derivation can now take a different time from the in-process one, so the goals are judged against a unit the programs never see. The single timing of a key maker is also taken just once, which makes it noisy. The unit should be a key maker's derivation, measured as steadily as the in-process one. The in-process figure should still be reported beside it for comparison.

At present `main` times `Protocol::deriveProofKey(1, "123456")` three times and keeps the middle run as `deriveSeconds`. That value is the unit passed to `download` and `monitor` and every later goal. After `Protocol::forgetProofKeys()` it times a single `Protocol::proofKey(2, "123456")` as `makerSeconds` and prints it only for information. It then reads the children's peak memory with `getrusage(RUSAGE_CHILDREN)` and times `makersAtOnce()` requests together.

The trouble is that the unit comes from the path the programs do not use. The key maker's memory is now meant to lie on huge pages wherever the computer gives them. The derivation reads its memory at random, a block at a time, so a maker's key probably costs noticeably less than a plain derivation in this process. Goals measured against the in-process number would then look easier or harder than they are. The fix is to make the maker's derivation the unit and to measure it the same way: the middle of three runs, not a single sample.

To keep the two measurements alike, I'll wrap the timing in one small lambda, `middleOfThree`. It takes the derivation as a `std::function<void(int)>`, which needs `<functional>`, and returns the middle of three sorted timings. The in-process run becomes `hereSeconds` and is only printed. The maker run becomes `deriveSeconds`. Each maker call must really derive and not return a kept key. So the calls use different machine numbers, `900 + i`, after `forgetProofKeys()`. Those numbers also stay clear of 1 and of the `3 + m` numbers that the makers-at-once step requests next. Reusing one number would time only the first call and then the cache.

The order of the steps matters. The `RUSAGE_CHILDREN` read still comes after the maker runs, so `makerMiB` still reports a maker's peak. The makers-at-once timer is now a fresh `QElapsedTimer` started after that read, instead of the old `t.restart()`. The printed line changes so that the maker figure is labelled as the unit of the goals and the in-process figure as "in this process". The header comment should say the unit is a derivation as the programs make it.

There is no unit test for the benchmark itself. What should be pinned down lives with the key maker. A test should check that a running maker really holds a large share of its 64 MiB on huge pages when the computer gives them. It should skip where huge pages cannot be had, since the maker cannot use them there. The limit on makers at once rises from four to six alongside this, and its test has to follow. Running the benchmark then shows whether the maker and in-process figures differ as expected.